The step emission that drives the motors through the parallel port is missing. Moves need steps that come exactly one period apart, with direction lines settled before each pulse, and a period chosen from the requested feed without pushing any axis past its own maximum. Reversals should take up backlash without counting it, a latched limit switch should refuse steps towards it, and F1, F2 and Escape should work during a move. Simulation must neither write nor wait. All of this has to be testable on the virtual machine and virtual clock, with no hardware.

The monitor module today holds only the input monitor: the status lines turned into limit-switch and emergency-stop state and LEDs, polled by the tick, and the keyboard jog hook. Its tests have a fixture that sets up the virtual machine and checks that the tick jogs only when the main window is active and no field has focus. Nothing there emits steps. The virtual clock cannot help either: it reports no key as held, returns nothing from the real-time priority request and cannot wait for a deadline. So neither timing nor operator keys during a move can be exercised.

I am putting step emission next to the monitor because it shares the limit latching and the stop state. The same module gets the period calculation, backlash take-up, Z support and the readouts. On the clock side, the virtual platform needs a wait-until-deadline that just advances its time, a set of keys held down, and a priority request that returns whether it was granted. The step loop can then wait for an absolute deadline instead of busy-polling. I prefer that over sleeping by a duration, because it lets the virtual machine record step instants that can be compared exactly.

For the tests I am deriving a fixture from the monitor's. It maps X onto D0/D1, Y onto D2/D3 and Z onto D4/D5 by enabling outputs 0x7F and assigning output slots 1 to 7. It also starts recording on the virtual machine with a direction delay of 1 and sets the period to TabPeriodes[1000]. A helper gives the step motif for an axis and sense from MasquePas and MasquePasDir.

The period calculation deserves a table. It should take the dominant axis and respect each axis's AvMax, so that with unequal maxima no axis goes past its own. It should write the real feed it gives to the "Avance réelle" field. A move shorter than a step, or a feed of 0, must leave PeriodePas untouched and the field empty. I will seed PeriodePas with an odd value so an unchanged period is visible. The cases include a diagonal capped by the axis maximum and one where Y's lower maximum governs.

For emission, the test should pin down several things: steps exactly one period apart on the recorded instants; no direction violations; hardware position including the uncounted backlash steps while PosPas counts only real ones; and readouts taking turns, so X shows its value from its last turn until refreshed. On a reversal with NPasJ set, the backlash LED must repaint lit and then unlit, and Z support after a downward step must lift by NPasJ uncounted and leave SensAxe[2] at 1.

For the limits, the tests must cover these cases. A switch closed while moving positive latches that end: the step is refused and "Butée activée" is set, while a step the other way clears it and counts. Moving back then refuses again, and once the switch is released the step goes through. For the operator keys, F1 held over several steps must lower the override by only one notch, and F2 must raise it back after release. Escape must engage the stop before its step is made, so the counted position stays at the steps already taken. Finally, in simulation a thousand steps must count in PosPas without moving the virtual clock or the virtual machine.